The benchmark measures how long a cell completion takes, but only on a fast, healthy disk. A child may run the program from a USB stick that is still being written, or from a file server that hangs, so every save can stall. If saving blocks the interface, the child feels a frozen board after each answer, and the benchmark never shows it. I want the micro-measures to also report completion latency when each flush to disk is slow. That way a regression that puts disk waits on the user's path shows up in the numbers.

Today microMeasures times completions and starts with the disk as it is. It reports their spread through reportSpread, then moves on to the long division with a scratch directory. Nothing in the harness can make storage slow, so a save that waits on fdatasync inside the click handler would cost almost nothing here. Yet on a slow stick that same save would stall the board.

The least intrusive way to make the disk slow is to interpose fdatasync itself in the benchmark binary. The program's code is linked into this binary, so defining an extern "C" fdatasync there takes precedence over the C library's for the whole process. My version sleeps for a delay held in a std::atomic<int>, then forwards to the real symbol, looked up once via dlsym(RTLD_NEXT). This leaves production code alone and needs no test-only hook in the save path. It also catches flushes from any thread, which matters if saving moves to a background worker. The variable is atomic for that reason. With zero delay, the wrapper simply passes through.

For the measure, I set the delay to 500 ms and run five "9" ÷ "2" divisions. I fill every cell in each with the expected digit and collect the times into completions. I report them as "slow_completion" and reset the delay to zero before the later long division. Between divisions I spin a QEventLoop for a second so a save that is still pending finishes, much as a real child would pause. That way each division starts with a free disk and does not queue behind the previous flush. What the numbers should pin down is that slow_completion stays close to the normal completion spread rather than jumping by hundreds of milliseconds.